The mount handler source no longer matches what the project's formatter produces, so a formatting check, or anyone who runs the formatter, gets a noisy whitespace-only diff mixed into real work. Trailing comments on the member block and near the GUID code are out of alignment. Wrapped parameter lists sit one column off from their opening parenthesis. Some short definitions are split across lines that would fit on one. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The file is functionally fine; the trouble is layout. In the MountHandlerImpl member block, the trailing comments on root_, root_mutex_, handles_ and open_paths_ do not start in the same column. Formatting aligns consecutive trailing comments, so each of these drifts whenever a neighbour changes. The same happens in MakeRandomGuid: the "version 4" comment on the `third` assignment and the "RFC 4122 variant" comment on the next line are in different columns. The fix is to pad them to a shared column and leave every token alone.

The second kind of drift is continuation indentation. SyncParentDirs and RenamePaths wrap their parameter lists, and the continuation lines sit one column to the left of the character after the opening parenthesis. Those continuations need to shift right by one space. PopFileObject is a different case. Its whole signature fits within the column limit, so the formatter joins it onto one line rather than realigning the wrap. Clone's body is a single return of FileError with kErrNotSupported, and it also fits on one line, so the formatter puts it there as a short function.

I considered editing the formatter settings until the current text passes, but that would only move the churn elsewhere. The other files in this pass, the zip archive code, the container archive and the error record tables, need the same treatment: aligned comments, one-line short functions and conditions, and rewrapped ternaries. That tells me the project is taking on its formatter's output as the standard, not bending the formatter to fit older hand layout. So I run the formatter over this file and accept what it produces. I will not hand-tune individual lines, because hand-tuned lines would just be undone by the next format run.

The risk is touching anything that matters. I check that every change is whitespace or line joining. The mask arithmetic on `third` and on bytes[8] stays as it is. The snprintf format string stays as it is. Clone still returns the same error with the same "Clone" label, and PopFileObject keeps its parameter order and reference argument. The comment wording stays the same too, since comments document the locking rules: root_ is used only under root_mutex_, and the maps are guarded by table_mutex_. If a reflow pushed a comment past the limit, the formatter might split it. These comments fit once aligned, so I expect no splitting, but I will still check the result.

No new test is needed, since nothing observable changes. The useful check is that running the formatter again on the result produces no further changes, so a check in CI stays clean. Rebuilding and running the existing mount handler tests, if the project has them, would confirm that no token changed by accident. Also worth checking: no other file in the project includes this one with assumptions about line positions, such as error locations in expected test output. ZYK_HERE_AS-style markers probably record line numbers, so any golden outputs that quote lines from this file may need a look.